Loading a kept board validates the saved zoom with its own decimal parse and range test. That check can drift from what the zoom box actually accepts. Boards should be accepted or rejected by exactly the zoom box's rule, so saved boards always reopen the same way.

Right now parseKeptBoard stores the zoom text in kept.zoom, runs it through parseDecimal from board/number_text.h, and rejects it when the parse fails or the value falls below kMinZoom or above kMaxZoom. The error is FileFormatError with the message that the zoom is not one the zoom box accepts. That is a second copy of the zoom box's rule. Any difference in number syntax, or any later change to the limits, makes the file loader and the box disagree.

I want to call readZoom, the zoom box's own parser, and turn its ZoomError into the same FileFormatError message. I discard readZoom's return value because kept.zoom stays the raw text. I could export the bounds instead, but that would still repeat the parsing logic. With the decimal parse gone, the number_text.h include is probably unused here and can go. kMinZoom and kMaxZoom need a look to see whether anything else still uses them. Tests should pin down that an in-range zoom loads, that out-of-range and non-numeric zooms raise FileFormatError with the unchanged message, and that the boundary values behave exactly as readZoom does.